The simulated camera info leaves the entries of SupportedVideoFormat after the first end marker uninitialised or stale. Real cameras fill every unused slot with the end value. Readers that scan the whole array instead of stopping at the first end marker then see garbage formats. The mock should match the real behaviour.

Today camera_info copies up to 7 entries from m.formats into info.SupportedVideoFormat and writes a single ASI_IMG_END right after the last one. Every slot past that terminator keeps whatever was there before. A reader that stops at the first ASI_IMG_END works fine. A reader that walks the full array, for example to check whether some format appears anywhere, can pick up bogus values. A real camera reports ASI_IMG_END in every unused entry, so the simulation is less strict than the hardware, and client code can pass against the mock but still differ on a device.

The fix is to fill the whole array with ASI_IMG_END first and then copy the formats in over it. This drops the separate terminator write and its index variable. With at most 7 formats copied there is always at least one ASI_IMG_END left, assuming the array has more than 7 entries, which the old terminator write already relied on. SupportedBins has the same single-terminator pattern and probably deserves a look too, though I'm not changing it here. A test should build a model with few formats, then check that every entry past the last format equals ASI_IMG_END and that the formats come first in order.